Tests leak process-wide state into the tests that follow them. The launch registers game message handlers. It also sets the social network's active session and default app id, and it makes an install announcement. The helper that resets session states at test end leaves all of these alone. Each test should end leaving these exactly as a fresh program has them.

The inline helper putBackSessionStates runs as each test ends. Today it resets a long list of process-wide states, ending with the pasteboard, the URL opener record and the SMS composer record. It never touches what the launch does to the social network layer or to the game handlers. The launch registers handlers with GlobalLogicHandler, may set an SNSession as active with a default app id, and makes an install ping through SNSettings. A later test in the same process then starts with those already in place, so results can depend on test order. A leak check elsewhere is probably growing to catch states like this.

I'll add four resets at the end of the helper. keepFirstGameMessageHandlers(0) drops every handler the launch registered. The active session is set to nullptr. The default app id is set to std::nullopt. resetInstallPingForTesting clears the install announcement. The helper needs the SNSession and SNSettings headers. The comment listing what the helper restores should name these too. A test should check that after the helper runs there are no game handlers and no active session, and that the install ping is back to its fresh state.